The certificate card library returns its error texts only in English and with no code, for example "The certificate is too long." Users under Chinese code pages cannot read them, and the client has no fixed code to match on. Texts should follow the active code page (GBK, Big5 or English) and start with an "NC" code of four digits.

Right now the guard test expects loadCert to write exactly "The certificate is too long." into a 256-byte guarded buffer. Once the library picks the language from the current code page and puts a code in front of each text, this test's result depends on the machine's code page. It also no longer matches the bare English string. So the test has to fix the code page to English for its own duration, using a scoped code-page setter on platform::kCodePageUs, and expect "NC0305 The certificate is too long." I prefer a scope that restores the previous page to a global setting, because other tests go through the other pages one at a time.

The important checks stay the same. The length is unchanged on failure, the certificate bytes are kept, and the guard after the error buffer is intact. That matters more now, because the coded text is longer and the GBK or Big5 text may take a different number of bytes. The other qvcrypt tests need the same English scope and the same coded expectations.